Apply, Save and the close box of the standards editor have to follow one rule. None of them may drop or rename a standard that the open master file uses for its standard rows and that the table in force holds. Today the settings check has its own copy of that rule. The close box after "Add new standard" can restore the earlier table and lose a used standard that reached the table after the insertion began. The drift correction takes nominal values by these names, so losing one breaks it.

Today acceptStandardNames walks the file rows 1 to nFiles itself. For each row whose type starts with 'S' and whose rowStdName is not empty, it looks up the standard's column in the table in force. It skips the row when that column is 0, because the table already lacks the name, or when the name is still among the offered names. Otherwise it shows the refusal and returns false. That check is correct, but it lives only here. The editor's close box needs the same decision: a restore after "Add new standard" must keep any used standard the current table holds. A second copy of the loop would drift from this one.

So I am moving the decision into a shared helper in files/StandardsInUse.h, materialsDropped. It takes the master record, the table in force and the candidate names, and returns the used names that would be lost. Here it is called with the store twice, since both the master and the table live in it. acceptStandardNames then reports the first dropped name with the same message and still returns false. If nothing is dropped, or no record is in process, it returns true as before.

One edge case: the message gives standardColumn(s, used). The helper must therefore return only names the table in force holds, as the old zero-column skip ensured. Otherwise the text would say "column 0". Secondary materials with types like St_2 and St_3 must count, as the 'S' prefix did. Tests should cover several cases. Renaming a used standard is refused with one message. Renaming an unused one passes. A used name missing from the table is not counted. The close box keeps a used standard that arrived after the insertion, and without a master it restores the earlier table.